Windows can be looked up by name or by id together with a class, but not by class alone. The main dialog therefore carries its own recursive walk just to learn whether its layout has any tray icon. A general, depth-limited lookup by class is wanted so such checks stay short.

Today KeepReachable calls a local helper, FindTrayIcon. It tests the window itself with IsClass against SShellNotifyIcon's class name, then recurses depth first through GSW_FIRSTCHILD and GSW_NEXTSIBLING. It has no depth limit and serves only this one check. SWindow already offers FindChildByIDAndClass and FindChildByNameAndClass, plus typed wrappers such as FindChildByID2, so the gap is a class-only form. I add FindChildByClass(pszClass, nDeep). It reuses FindLevelOrder with an IsClass predicate, so the search runs nearest level first and accepts derived classes. A FindChildByClass2<T> wrapper casts the result the way FindChildByID2 does, and the helper in the dialog goes away.

Search order differs from the old depth-first walk, but a test for existence does not care which icon is found. I still need to check whether FindLevelOrder tests the starting window itself, because the old helper did. The tests should cover several things: the first match on the nearest level wins, an image button counts as a button, a depth of 1 that stops short gives null, and a search by a plain class name such as "text" works.